Turning "video on top" on or off, from menu 2 or from the stored VideoOnTop setting when the video window is shown, can leave the picture black. The window should go above the other windows, or back among them, and the video should keep playing visibly.

Today ToggleVideoOnTop and TForm4::FormShow set Qt::WindowStaysOnTopHint on the widget itself and then show it again. A widget's new flags make a new native window. The video sink's child was drawn into the old native window, so it is lost and the picture goes black. The full-screen path in KeepAbove already avoids this by putting the state on the native window in place. It also reads the widget flag so that a user's on-top choice survives the release.

I give the user's choice a home next to the taskbar holder in video_taskbar. KeepOnTop records the window in onTop, or clears it if it was that window. It then applies the combined state through KeepAbove, which calls platform::KeepWindowAbove. The state applied is on when the user asks for it or when the window holds the taskbar. KeepAbove likewise keeps a window above while onTop names it. Releasing full screen must therefore leave a kept window on top, and turning "on top" off during full screen must not drop it below the panels.

A window without a native handle takes nothing yet, so FormShow asks again when the window is shown. TForm4 gets a small KeepOnTop wrapper, and the menu toggle calls it in place of the flag juggling. A test should check three things: the picture stays after toggling; onTop and holder combine both ways; and the setting applies on first show.